Every device frame converts the banner image into its own pixmap. Each view then holds a full-size copy, and the reconnect icon is also redrawn for every frame. Memory grows with the number of open device views. The frames should share one banner pixmap and one reconnect icon.

Today SetupView calls QPixmap::fromImage(BannerImage) for each TfmNx9000, so every frame gets a separate pixmap with its own cache key and its own pixel data. ReconnectIcon also paints both of its 24×24 states into a fresh QIcon on each call. I'll move the banner conversion into a helper next to LoadBanner. It converts once, keeps the result, and converts again only when BannerImage.cacheKey() changes, so a reloaded banner is picked up. When the image is null it returns a null pixmap, and the frame then clears the label as it does now.

Both caches are heap objects that are never deleted. A plain function-local static would be destroyed after QApplication, which is too late for pixmaps. The header comment should say the helper needs a QGuiApplication. In the test, a second frame must show a pixmap with the same cacheKey as the first, and the model caption must stay correct.